The simulated-machine tests and the end-to-end tests have grown into many small cases. Each one brings up its own machine and line, and several only re-check what a neighbouring case already exercises. The suite takes longer to run than its coverage justifies, and the overlap makes it harder to see what each test is for. I want the suite trimmed to fewer, fuller scenarios. The behaviours that matter should still be pinned down: DNC flow control and overflow, memory mode staying silent, and a send being interrupted. Cases that only repeat work should go.

Right now the simulated-machine fixture has separate cases for memory-mode framing, bytes already in the cable after XOFF, a sender that ignores XOFF, stop-on-alarm, and a high-bit XOFF with DC1 XON. Every case calls Start with its own MachineConfig and drives the line from pc, probably over a fresh pseudo-terminal, and then waits on the machine with timeouts of a few seconds. Most of the cost is that setup and those waits, not the assertions themselves.

DncBytesAlreadyInTheCableArriveAfterXoff already floods a small 960 cps, 100-byte buffer and checks that lostBytes falls between 8 and 16 and that the received-byte accounting balances. So it already causes an overflow. The separate ignoring-XOFF case repeats that with a 4096-byte flood and adds its own checks: maxBufferFill equal to bufferSize, the machine still running after the alarm, the consumed text being the head of what was sent, and an XON once the buffer drains to lowWater. I am moving those checks into the first test and renaming it DncBytesAlreadyInTheCableArriveAfterXoffAndOverflowTheBuffer. Its consumed-prefix check compares against NcText(300), the text that test writes. Merging keeps those checks and loses a duplicate machine start.

The standalone memory-mode test also checks that memory mode answers nothing. ClosingTheMachineHangsUpThePcSide already runs a memory-mode program through to ProgramEnd::Stopped, so I am adding the bytesSent-equals-zero assertion there. I considered keeping both tests slimmer, but the closing test's session is a natural place for it. The framed-program details from the old test, such as stripping the DC2/DC4 framing, the O-number, and a CRLF second program, go away with it. Before I drop them I still need to confirm that framing and CRLF text are covered by another test in the project, probably a parser-level one.

The harder cuts are stopOnAlarm ending the run, a second flood after draining counting as a second alarm, and kXoff93 as the XOFF byte. None of these has a home in the merged test. I am not keeping them in the simulator suite. I need to check that the machine's own unit tests, or some other test, still cover alarm counting and the configurable xoffByte, so that no behaviour loses all coverage. Edge cases in the merged test: it must wait for bufferFill to reach lowWater before reading the XON byte, and it should only read \x11 after that, because the earlier XOFF may still be in the pipe. Reading with a count of 1 after the WaitUntil handles that ordering.

The same consolidation goes through the end-to-end suites. In the send suite, the port-held and prompt-interrupt checks go into the resend test, since that one already waits at サイクルスタート待ち with the port open. It now also asserts exit code 1, an interrupt within 2 seconds, and ポートを開けませんでした。 for a second run. The reset-mid-send test loses its vanished-device half. In the device-server suite, the helper fixture reduces to test::EndToEnd with a local Ser2netServer, and its server-session and kill-mid-send cases go. In the server suite, the session now ends by the device vanishing and runs even without python3-aiosmtpd, mailing only when it is available. It also removes ERRLOGFILE first so that the log the vanishing writes can be checked cleanly.

What the tests must still pin down: received bytes equal consumed plus buffer fill plus lost bytes after an overflow; the buffer peaks at exactly bufferSize; the machine keeps running; executed text is an in-order prefix; the XON follows the drain; memory mode sends zero bytes; and an interrupted send writes no DC4.